When the program is about to end without asking (a logout or a kill), writing the recovery copies can stop to report a failure, for example when the recovery folder cannot be made. Nobody is there to answer, so the ending stalls. At that moment, failures should be left untold.

Today `writeRecoveryCopiesNow` calls `writeNow()` on every keeper, then waits on the session if there is one. In `writeNow`, when the keeper has no file yet and `ensureFolder` fails, it calls `writeFailed(reason)`. That probably raises a question to the user, which holds up a program that must end now. Writes that fail later, while `waitForWrites` runs, are probably reported through the session's `onWriteFailed` callback, so they can also ask.

I want to cover both paths. I give `writeNow` a `quietly` parameter that defaults to false, so the timer-driven writes still report as before. On the quiet path I skip `writeFailed` when the folder cannot be made. Before writing, I clear `session->onWriteFailed` so that later failures reach no one. Clearing it is fine because the program is ending and it is never needed again. I fetch the session once and return early if there is none. The header comment needs to say that failures go untold. A test should make the folder impossible to create, call `writeRecoveryCopiesNow`, and check that no failure handler runs and the call returns. Another test should check that an ordinary `writeNow()` still reports the same failure.